In the DB grid's in-place editor, the recent-texts (MRU) list pops up when the text changed without the user typing. This happens when a cell loads, when an MRU entry is taken, and when a popup list, calendar or calculator closes. Only real typing should open that list.

FTextChangedByUser is set in UserTextChanged, which runs when the grid forwards an EN_CHANGE notification back through CN_COMMAND. Nothing clears it when the text is set programmatically, so any SetText from code looks like typing. In ClosePopup, a popup list that is accepted, or one that is cancelled and puts back the earlier text, changes the text and so probably opens the recent-texts list. ClosePopup has several exits: the cancel branch and the accept paths for the list, calendar and calculator. Clearing the flag on each exit is error-prone, so I use an AtScopeExit guard from platform/rtl/ScopeExit.h. It resets the flag on every exit after the guard is set up. The guard runs late enough to undo the EN_CHANGE raised during SetText.

Other places need the same treatment. UpdateContents should clear the flag after loading a cell. CloseMRUList should clear it after taking an entry. CN_COMMAND should return once it has handled EN_CHANGE, so the change is not also passed on. I still need to check that the later DefaultHandler follow-up reads the flag before it is cleared, and does not read it after. Tests should cover four cases. Typing opens the list. Accepting or cancelling each popup kind does not. Moving to a new cell does not. Picking an MRU entry does not reopen the list.